The auth backend tests keep their helpers for signing up, signing in, refreshing, fetching the user, reading the test mail outbox, pulling the link out of the newest mail, opening a link without following redirects and reading fragment values private to one test file. Upcoming auth tests, such as ones for OAuth grants, need exactly the same steps, and copying them into each file would let the copies drift apart. The helpers should be shared by every auth test, and the existing sign-up and verify tests should keep passing unchanged in what they check.

Right now the auth test file opens with a long anonymous-namespace block of helpers. There is `kPassword` as the default password and `freshEmail` built from `randomId`. There are thin wrappers: `post`, `signUp`, `signIn`, `refresh` and `getUser` over `request`. `outbox` reads `/_test/outbox` with the service key. `confirmationLink` applies a regex for an `/auth/v1/verify` URL to the text of the last mail. `openLink` uses a thread-local `SoupSession` with `SOUP_MESSAGE_NO_REDIRECT` and returns the status and Location. `fragmentValue` parses the `#...` part, and `confirmedAccount` and `session` chain these steps. None of it depends on anything that belongs only to this file, but an anonymous namespace hides it from every other test file.

The need comes from the auth work growing. The server side is already being split into shared HTTP pieces and a separate mail outbox, and the test hook route now accepts `/_test/oauth-grants` next to `/_test/outbox` and goes through a general `handleTest`. Tests for those flows will have to sign up, confirm through a mailed link, open links without redirects and read tokens from fragments. I want one copy of that logic in a header that sits beside the tests, which the backend fixture header can also reach. I do not want the block duplicated per file.

I am also renaming `confirmationLink` to `newestLink`. The old name assumes the mail is a signup confirmation. Other mails, such as recovery, magic link or email change, will carry different verify types, and the caller checks the `type=` parameter itself anyway. The sign-up test already does this by looking for `type=signup`. What the function really returns is the verify link in the newest mail to an address, so the name should say that. I have to update the two call sites in this file: the sign-up mail check and the verify test.

Moving code from an anonymous namespace into a header has a few traps. If the helpers stay file-local in the header, each translation unit gets its own copy. That is harmless for plain functions, but the `thread_local SoupSession` inside `openLink` would then exist once per file and per thread. Marking the helpers `inline`, or putting their bodies in a source file, keeps one definition. The helpers also call `EXPECT_EQ`, so the header has to pull in gtest, along with the regex, soup and json headers they need. The test file's own includes near the top probably only existed for these helpers, and I need to check whether they can go. The default arguments on `signUp` and `signIn` that use `kPassword` have to travel with the constant.

Everything must stay in the `tamlo::server::testing` namespace so the test bodies can keep calling `outbox`, `freshEmail`, `signUp` and `openLink` without qualification. They now get these from the new include instead of the local block. The password-hash and JWT tests in this file do not use the helpers and are unaffected.

No new test is needed for the move itself. The existing tests pin it down. `AuthSignUp.NewAddressGetsUserMailAndProfile` must still find exactly one mail with the subject "Confirm your signup" and a newest link containing `type=signup`. `AuthVerify.LinkConfirmsOnceAndRedirectsIntoTheApp` must still get a non-empty link and a 303 on opening it. If both build and pass with the shared helpers, the extraction kept its behaviour, and the OAuth tests can build on it.